The generator for the large Compress & Repair data file (100,000 Rules over 25,000 paths, about 6 MB) lives as a protected static inside the kill-trial test fixture. Other reliability tests need the same large input. It should be available from one shared place so every test uses an identical file, without copies drifting apart.

Right now LargeDataFile sits in the fixture next to MoreAimed and RunCompaction. It builds the content with snprintf in a 100,000-iteration loop. The paths come from (i * 7919) % 25000, so they repeat. The drive letter is lowercase whenever i is a multiple of 3, and the priority class rotates through five entries, two of which are a lowercase class name and the invalid "FAST", with "NULL" among the others. An extra blank line is added whenever i is a multiple of 17. Because it is protected in this fixture, no other test can reach it, and copying the loop somewhere else would let the two inputs quietly diverge.

I'm moving the function out to reliability/large_data_file.h and including that header here. Its output has to stay byte-for-byte the same, because the existing trials and their aimed-kill counting depend on that content. The call sites in this file probably need only the free-function name to resolve, and I still need to check them. The LoggingHost change in the other test, which overrides HoldDataFile for the CopyFileA control, looks like the new user of this data. A test should confirm that the generated size and content match what the fixture produced before.